Whenever a booking or session names its tariff period, the period reports and the court-session log each copy the configured period descriptions and turn a booking code into a name with their own bounds check. These copies can drift apart. Every screen and report should name a tariff period the same way, from the period configuration itself, so that an out-of-range code is handled identically everywhere.

Today `PeriodReports::inputs` walks `m_station.periods` and appends each `Descript` to a `QStringList`. The detail band's `beforePrint` then maps `BookCode<n>` to a name with its own check. A code from 1 up to the list size reads `periods.at(code - 1)`, and any other code leaves the name empty. `CourtSessions::DBGrid14DblClick` has its own copy of the same check. The tariff periods now live in a shared period-indexed array with a common name lookup, and the period count is a named constant. Keeping a private string list and a hand-written off-by-one mapping goes against that.

I will make `PeriodReportInputs::periods` hold the configured periods themselves, as a `PeriodArray<TPeriods>`, not a list of strings. The lambda then captures that array by reference and calls `PeriodName(periods, code)`. The type of `PeriodReportInputs::periods` changes in its header, and any other reader of that field needs checking. Tests should confirm that codes inside the period range print their descriptions, and that zero, negative and too-large codes still print an empty name rather than throwing, since indexing the array directly would throw.